Every test that needs scratch folders builds and cleans them up its own way. Some use a fixed name under the test temp dir, others make a mkdtemp folder under /tmp, and each removes it by hand. A failed assertion can leave folders behind, and a fixed name can collide between runs. Tests should get a unique temporary tree that is always cleaned up, set up the same way everywhere.

In this file, InstalledProgramFolders builds a fixed root, "installed_folders", under ::testing::TempDir(). It first calls remove_all in case a previous run left it there, then creates prefix/bin, prefix/share/tintora and portable. Only the last line of the test removes the root after the cases, so an early exit would skip that step. The fixed name also means two runs at once would share the same folder. The cases need string paths, so they call .string() on a path joined with "/".

I'm switching it to the shared tintora::test::TempTree object that the other test files are moving to. The tree is a const local whose destructor does the cleanup. Folder() creates a subfolder, and Path() returns the string the cases need. So the manual remove_all at the start and the end both go, along with the fs alias, and the temp_tree.h include comes in. Behaviour should stay the same. "prefix/bin" still counts as installed because share/tintora sits next to it, and "portable" still does not. The test only has to keep checking those results. Whether Folder() really creates the directories and whether removal always happens belongs in TempTree's own tests.